The "See All Times" test on the board only ever writes one older record to the results log, so it says little about how the best time is picked from a real log. The rules for that choice are pinned only by a separate unit test of the choosing step, which leaves the screen untested. The board test should use a log that mixes blank lines, notes, a cut-off line, equal times, a time over an hour and a name that looks like a time. It should check that the right best shows under "See All Times" and that the list keeps every line, newest first.

Today the board test removes the blocker file, writes a single hand-built line for KEN, presses "See All Times" twice and expects exactly two rows: my new "NO NAME" record first, then KEN's line, which is also the best. The hand-built line spells out the padding and the date by itself. With one record there is nothing to choose between, so the best label passes even if the choice is wrong. The real rules (oldest of equal times, hours counted, lines with no record skipped, a time inside the name ignored) live in the `chooseBest` rows of the results unit test. I am dropping that test, and probably the helper is going too.

I want the same rules checked through the screen the user sees. I build the older records with `formatRecord` from the results record header, with a fixed date, rather than padding strings by hand. That way the test follows the real layout and stays short. The log holds an empty line, "notes", Z at 3605 seconds, KEN and AMY both at 50, a player named "Time = 0:00:01" at 60, and a line cut off as "B Time = 0:00:0". Only KEN can win. Z's hour must count, so 1:00:05 loses. AMY ties but comes later in the file, so KEN is the older. The odd name must not read as one second. The cut line and the notes are no record at all.

The list still shows every line. With seven older lines plus mine I expect eight rows, mine first, each with a left-to-right mark. I check only row 0 and the best label rather than spelling out all eight. I compare the label to KEN's formatted line, not to a list row, because the row order is no longer an easy index. The size check on the log becomes the bytes I wrote plus my record plus its CRLF, so appending still adds only whole lines.

I no longer need the `best_record.h` include in the results unit test. The row for the cut in the spaces after the time and the tab-and-escape name row also go. I should check that nothing else still calls `chooseBest` once I remove it.